The health page finds a patient's health file by member id, while the outpatient record editor finds it by card number. So the two can end up with separate health rows for the same patient. They should share one row. The tests should also query that row by its key as text, the way it is now stored.

Health rows in tr_health are now keyed so that the record editor and the health page land on the same row. The row carries the card number, and binglihao is treated as a text key. This test checks that the simplified patient file's update writes GMS and SG on the main connection and nothing on the replica. Both queries still compare binglihao with the bare number 101. That probably still matches through numeric coercion, but it no longer states the key the code writes. It would also read the wrong way next to the other health tests, which now quote it.

I quote the literal as '101' in both the main-database check and the replica count, the same way the health page and patient file editor tests do. The expectations stay as they are: "无|170.50" on the main connection and a count of "0" on the replica. The behaviour under test does not change, only how the key is matched. Other tests that compare binglihao with a number still need a look.